Some run-on English entries inside Turkish dictionary definitions are not split out as separate translations. The cases are these. An English compound sits after a full stop and contains a word that Turkish text also uses, such as "rush order". A word is built from a short headword, such as "aptness" or "airman". An entry follows a "(bak.)" reference target. The headword, which Turkish also spells, is followed by an English word, as in "ere now". A name is written the same way in both languages, such as "Yugoslav Yugoslav".

In all of these cases the run-on entries are lost or merged into the previous translation. Each should come out as its own "english: turkish" pair.

The splitter cuts an English run-on where a token looks like Turkish. That check leans on the word lists' ownTurkish count being at least 3, plus the particle and placeholder exclusions. "order" in "rush order" passes that count, so the English compound is treated as the start of Turkish text. "now" after "ere" is treated the same way, but the second "Yugoslav" is not cut at all. Derived forms are recognised only as the short form plus a fixed set of endings, so "aptness" and "airman" are not seen as related English words. In sentenceStarts, a full stop closing a reference such as "(bak.)" starts no new sentence, and so "amenably" after "amenability" is never a start.

I plan to make the Turkish cut also require that the Turkish speller accepts the word. Four things count as accepted: the speller is absent, the word is capitalised, or the speller knows the word as written or in its capitalised form, with a dotted İ for a leading i. This is preferable to raising the ownTurkish threshold, because the frequency counts cannot tell "order" apart from a real Turkish word. A capitalised word equal to the previous English word stays a translation. For derivations, I accept a word the English lists know that is the short form plus a suffix or an English word, possibly suffixed. In sentenceStarts, a reference-closing full stop now opens a start after the next word, as long as letters stand on both sides of the blank.

The tests should pin down the "rush", "apt", "air", "teacher", "amenable", "ere" and "Yugoslavia" entries. The existing "gull" and "optimism" cases must keep producing nothing, to guard against over-splitting.